Opening the access history for a whole year is slow. Each scan reads every monthly log file line by line to check the hash chain, apply the date, action and user filters, and collect the list of users, and with hundreds of thousands of lines this takes noticeably long before anything appears. The scan should be several times faster. The results must stay exactly the same: the same matching entries, the same user list, and the same report of where the chain first breaks, down to file, line and timestamp.

Right now `AccessLogIndex::scan` does a lot of repeated work on every line. `rawField` builds a fresh needle `QByteArray` on each call, and the loop calls it up to five times per line, six on the line where the chain breaks: for "anterior", "quando", "acao", "usuario" twice, and "quando" again on that break line. Every line is hashed with `AccessLog::lineHash`, which probably goes through the portable SHA-256 and allocates a hex `QByteArray`. Every line copies its "quando" into `previousWhenCopy`. Every line inserts its user into the `QSet` even though consecutive lines usually share a user. Every line assigns `previousFile`. Each of these costs little alone, but across a year of lines they add up.

I'll pull the search logic of `rawField` into a small local class that builds its needle once, together with the first-or-last decision. `rawField` then just delegates, and the scan keeps one instance per key. For hashing I'll use OpenSSL's EVP SHA-256 with one fetched digest and one reused context, writing lowercase hex into a fixed 64-byte buffer, and compare `anterior` against a view of that buffer. I prefer this to making `AccessLog::lineHash` faster in place, because the hot loop mainly needs no allocation and a context that is reused; a hash routine that returns a value can't give that. The hex output must match `lineHash` byte for byte, lowercase, or every link will look broken, so I still need to check that function. Linking OpenSSL has to happen in the build files too.

The hash is only needed while the chain is intact. After the first break nothing reads it, so I'll move both the `anterior` parse and the hashing under `chain.intact`. `previousWhen` can stay a view into the mapped file while that file is being walked. I only copy it into `previousWhenCopy` once per file, just before unmapping, so the first line of the next month can still point back at it. For users I'll remember the last one inserted, with a starting sentinel that no real user matches so the first line always counts, and skip the insert when the user repeats.

Assigning `previousFile` once per file instead of once per line changes what it means inside the loop. It now names the file before the current one, so the break-location logic has to be restated. "First line of all" becomes `lineNumber == 1 && previousFile.isEmpty()`. A broken link on a later line points into the current file, and only a break on line 1 points at `previousFile`. The old `atStart` expression, `linked ? false : previousFile.isEmpty()`, becomes `!linked && first`. `previousLine` is still updated every line, so it keeps naming the prior line, including last month's final line. The needle rule changes in one detail: the old code used the first match only for keys sorting before "detalhe", the new one uses the last match only for keys sorting after it. That only matters for the "detalhe" key itself, which holds an object rather than a quoted string.

One edge case: if the OpenSSL context can't be created, `hex` fails and the stored size drops to 0. The next line then links only if its own `anterior` is empty, so a failure shows up as a break rather than as a false pass. The read-copy path no longer clears `readCopy` at the end of a file, so I'll check that it is reassigned for each file.

Tests should pin the break report for a broken link in the middle of a file, on line 1 of a later month (pointing at the previous file's last line with its timestamp), on an incomplete last line, and on the very first line. They should also check that the user list and the filtered places are unchanged, including lines after a break and runs of repeated users.